Copied or extracted text from our PDFs is wrong when a combining mark sits on a ligature. Take Arabic lam with a fatha followed by alef: the shaper gives one cluster of three characters but only two glyphs, the fatha first and then the lam-alef ligature. Today the first glyph, the fatha, is recorded as standing for all three characters, and the ligature for nothing. Each glyph's text is recorded once for the whole document, so every fatha in the file then copies out as lam-fatha-alef. The mark should keep its own character and the ligature should carry the rest.

In `RemapString` the glyphs returned by `face_->shape` are grouped by cluster value, and each cluster covers the characters from its cluster value up to the next cluster's. The current code counts glyphs per cluster in `clusterGlyphs`. When a cluster has as many glyphs as characters and at least two, it treats them as a base and its marks: it decides from `glyphFor` matches, or else from the first character's direction, whether the cluster is shown reversed, and it gives each glyph one character. Every other cluster hands all of its characters to the first glyph in shaped order (`used == 0`), and the remaining glyphs get an empty string.

That fallback causes the bug. For lam, fatha, alef in a right-to-left run there are three characters and two glyphs, with the fatha shown first. The counts differ, so the fatha glyph gets the whole "لَا" and the ligature gets nothing. Because the glyph-to-text mapping is recorded once per document, that wrong string then belongs to every fatha in the file.

I want to work out each glyph's text up front, in a vector indexed by glyph. The output loop then only reads from it, and the spacing, width and visual bookkeeping stay as they are. For each cluster I collect its glyphs in shown order and look up each character's own glyph once. I keep the same reversal test, but I only compare over min(n, m) positions so that it also works when the glyph and character counts differ. If the counts tie, I still fall back to the direction of the first character, which I read only when the cluster is non-empty. After that I put the glyphs into reading order. When n equals m, each glyph still gets its own character as before. When they differ, any glyph that is exactly some character's own glyph claims that character, and each character can be claimed only once. The unclaimed characters, kept in string order, go to the first glyph in reading order that has no text yet, or to the first glyph if every glyph already has text. Keying on the glyph id is the only signal I trust here. Positions mean nothing inside a ligature cluster, and the old approach of giving everything to the first glyph is the very thing that misattributes the mark.

Walking through the example: the owns are lam, fatha and alef, and the shown order is fatha then ligature. Forward matching gives zero and backward matching gives one, so the cluster counts as reversed and the reading order becomes ligature, fatha. The fatha claims U+064E. Lam plus alef is left over and goes to the ligature, which is the first glyph without text.

I also need to handle some edge cases. A single glyph for at most one character takes the fast path. A cluster whose start is clamped into an empty range gets m of 0. I must never index str[begin] when m is 0, and a cluster with no unclaimed characters adds nothing. The clamping of cluster starts and ends to the string's length stays the same.

The test should shape lam, fatha, alef with DejaVu Sans in right-to-left mode. It should assert that there are two glyphs and that the first is the fatha's own glyph. It should check that `UsedAlphabet` lists both glyphs and that `UsedAlphabetUnicode` pairs them with "\u064E" and with lam-alef, so the fatha ends up recorded with its own character alone. The existing tests for ligatures carrying all their characters and for marks without precomposed glyphs should keep passing unchanged.